The image file tests, the image command tests and the image benchmark each get their sample print from a separate helper kept among the test support files, apart from the simulated ridge patterns. The sample print in the docs should come from one shared generator that makes the same bytes on every machine, so anyone can rebuild it exactly. All of these places should draw that same fingertip-like picture from that shared source instead of keeping a second generator among the test helpers.

Today the image file, BMP, PNG and image command tests call testsupport::ridgePattern(rows, cols) from "support/ridge_pattern.h". The benchmark reaches the same helper through "tests/support/ridge_pattern.h". None of these tests care what the picture shows. They need a fixed, non-trivial grey image to round-trip through BMP and PNG, to cut short, or to write from two threads. So the generator only has to be deterministic and exact, and the simulation library already holds ridge pattern code with its own generator. I am putting a fingertipRings(rows, cols) function into sim/ridge_pattern.h: elliptic rings around a centre slightly above the middle, on paper white, in exact arithmetic. Then docs/sample.bmp and the tests come from one definition.

The calls map one to one. Both functions take rows first, so the BMP layout test still passes (c.height, c.width), and the PNG sizes such as 1 by 1, 1 by 7 and 3 by 257 must still give a valid image. The function has to cope with single-row and single-column sizes, where the centre sits slightly above the middle. Inside ridgekit::imagefile and ridgekit::tools, sim:: resolves on its own, and the benchmark spells out ridgekit::sim. The test build targets probably need to link or include the sim library now. Whether the old support header can go once nothing else includes it still needs a look.

The existing round-trip tests already check that pixels survive. A useful extra test would pin the exact bytes of fingertipRings(400, 300) against docs/sample.bmp, so that a drift in the arithmetic shows up at once.